The connection document's member names are typed out as string literals throughout the code: "key", "type", "title", "data", the six switch names such as "diskdevices" and "smardcards", "encryption", and so on. The three top-level member names sit behind small helper functions in the document header. Several units read and write the same members, so a typo in any one place quietly creates a separate member. I want every member name defined once and shared by all units. Documents on disk must keep exactly the names they already use.

Right now, FillRootItem writes "key", "type", "title" and "data" with inline QStringLiteral calls. AddSwitchBlock loops over a list of const char* names and converts each one with QString::fromLatin1, and adds "encryption" only when withEncryption is true. MakeDefaultDocument gets the top-level members from Doc::ConnectionsMember(), Doc::IdCardsMember() and Doc::PublicParamMember(). The same literals are scattered elsewhere too: ItemTypeOf reads "type", addMissingParameters loops over "audioredirectionmode" and "performanceflags", and the tree code reads title, server and description. No single place owns these spellings, and "smardcards" shows how easily a misspelling becomes the permanent format.

I plan to move all member names into one dedicated header of QString constants under a DocKey namespace. The Doc namespace keeps only what is specific to this document: the fixed root keys and titles. Adding more inline functions to Doc would also work, but Doc would then mix names with values, and every call site would keep its parentheses noise. With real QString constants, AddSwitchBlock can loop over the constants directly, with no Latin-1 conversion.

The main risk is the stored spelling. The constant for the smart-card switch will be named SmartCards, but its value has to stay "smardcards". The IdCards constant must stay "ID Cards", with its space. If either value changes, existing files stop matching, and for IdCards the load path silently adds a new member alongside the old one. The same switch to the shared names is needed in the database unit (loadFromDatabaseFile, repairRoots, orderRoots, addMissingParameters), in ItemTypeOf, and in the tree code. Once the old Doc helpers are deleted, the compiler will point out any caller I miss.

A test should check that MakeDefaultDocument produces the same JSON as before. That means identical member names in the same order, the six switches set to false, and "encryption" present, since MakeDefaultDocument always passes true for withEncryption.